In the code page grids, some column headers do not fit their columns. Longer captions such as "Physical code" get clipped in Polish or English. Every header caption should fit within its column width in both languages, so that users can read the full labels.

Each grid built in TForm1::buildCodePage is a CodeGrid. When the grid is fixed-pitch, it gets the fixed font, and its horizontal header probably inherits that font too. A fixed-pitch font is likely wider than the window's font, so a caption like "Physical code" asks for more room than its column has. The comment I plan to add says this caption fits an 86-pixel column in the window's font. I will set the header's font back to the window's font() and leave the column widths alone. Widening the columns would change the layout of the grid, while the cell content is the part that needs the fixed pitch.

The test should show the form and then apply both lang::kPolish and lang::kEnglish. For each of them, it should walk every grid up to kGridCount and every column. It must check that horizontalHeader()->sectionSizeHint(c) does not exceed columnWidth(c), and report the header text from cell(0, c) when the check fails. Row 0 probably holds the header captions, but I still need to confirm that.